The main window test that checks every tab's texts fit and are translated in each language does not really visit every tab. It skips the first object's tab and asks for one past the last, so a cut or untranslated caption on the first tab goes unnoticed.

Today the loop counts t from 1 to the number of graph tabs and passes t to SelectDataGroupObjectTab. That call takes the group's object index, which counts from 0, while the tab widget's Caption counts from 1. So object 0 is never selected, and the last pass asks for an index past the end. The scoped trace then names a tab that was not actually shown. I count t from 0 to below tabs, which matches the object index, and ask Caption for t + 1 so the trace names the tab really on screen. I could keep the 1-based loop and pass t - 1 instead, but that leaves the counter out of step with the call that drives the view. A short comment states the two conventions.

For the first group the tab count stays 1. The loop still runs once, selects nothing and adds no tab caption, just as before. For other groups every object's tab is now checked once for cut and untranslated texts. This matters more now that views such as the index graphs control take their captions from the user's language and size to fit them. Those captions can only be caught if their tab is visited.